When a survey's groups table has been emptied, dropped or altered, the triggers this program created for its own tables are no longer recognised as ours and are treated as another program's. Commands that only read a survey (stats, exporter, doublons, sauvegarder) must leave its bytes exactly as they were and leave no journal behind. This must hold whether the survey comes from a version that kept no counts or its groups table was emptied or lost, and the statistics must still match its fiches.

Today declencheurDeGroupesReconnu builds the list of triggers it knows by calling lireTenue. lireTenue first requires tablesConformes(cx), so every internal table must be as expected. Only then does it read population and comptes from kTableGroupesTenus for the table. If the groups' own table is missing or changed, that gate fails and lireTenue returns nullopt. The code then falls back to lireTenueAncienne, and if that finds nothing too, connus stays empty. Our own triggers then go unrecognised and probably get handled as foreign. The damage can reach the file even under a read-only command, which is the thing to stop.

Recognising a trigger only needs what the kept list says about the table. So I will split the read. One function checks only that kept list, via objetConforme with sqlTableTenus(), then decodes the row with decoderTenue. lireTenue keeps its stricter tablesConformes gate and calls it afterwards, so its other callers behave as before. declencheurDeGroupesReconnu calls the narrower one directly. The ancient-format fallback stays for when the kept list itself gives nothing. I won't loosen tablesConformes itself, since other paths probably rely on it to decide whether counts can be trusted.

The test should take a small kept survey and record the stats output. It should then spoil the survey three ways: drop every double-underscore internal object and vacuum, delete all rows of __groupes, and drop __groupes. After each, it runs stats, exporter, doublons and sauvegarder. It checks exit code 0, identical stats output, unchanged file bytes, and no ENQUETE.MDB-journal.